Reading MP3 details tests whether the file exists before opening it, which costs an extra look-up. If the file vanishes between the test and the open, an add run aborts with "cannot open" instead of reporting no file. Missing files should read as absent, with real open failures still reported.

Today ReadMp3Info resets the info and calls FileExistsAt, which checks GetFileSize64 for a non-negative result. Only then does it call TAudioInfo::Open with the dereferenced ToFsPath result and the CP932 path. Open builds a TFileByteSource, which throws EInfoReadError when the open fails. The existence test and the open are separate steps. A file that disappears or changes in between therefore turns into a thrown error rather than kMp3Neither, and every lookup pays for both steps. The image and AVI readers follow the same pattern, and FileExistsAt is being retired from the file-entry header, so this file can no longer depend on it.

I plan to have TAudioInfo::Open take only the CP932 path and return false when there is no regular file there. It opens through OpenFileAt, which classifies the open failure itself. ReadMp3Info then maps false to kMp3Neither, and the file_entry include goes away. An all-space name also returns false, which gives kMp3Neither. Any other callers of Open still need a look to match the new signature. Tests should pin down three cases. A missing path and a folder give kMp3Neither without throwing, and a real MP3 still fills the info as before.